The new fiscal tab needs to look up the service catalogue by month. It has to list the service descriptions that share a collection (recolhimento) code, and it has to find the kind and description of a service code as they stood in a given month. A service's details change over time through dated periods, so the tab must use the period in force on the month's first day. Without these lookups it cannot label services or validate them correctly.

Right now this service module offers ServicosOferecidos and DeclaraOutroServico, but nothing answers either question against servico_detalhe for an arbitrary month. The rows there carry DT_INI_SERV and DT_FIM_SERV. A period covers a month when it started on or before the month's first day and either ends on or after that day or has no end date at all. Both lookups need that same rule. So I want one shared SQL fragment kept in an anonymous namespace and bound through a single :p_dt_mes parameter. Repeating the condition in each statement would let the two drift apart. I'm writing the null-end case explicitly because comparing against NULL is never true.

The two lookups then differ only in their filter, selected columns and ordering. The list by NR_SERV_RECOL returns DC_SERV ordered by NR_SERV, so the output is stable. The single lookup by NR_SERV orders by DT_INI_SERV descending and takes the first row. That way, if overlapping periods exist, the newest start wins. When no period covers the month it returns nullopt instead of empty strings, so callers can tell "unknown" apart from "blank". The declarations go in the header next to ServicoOferecido, and the header probably needs <optional>.

Tests should cover several cases. A period ending exactly on the first day still counts. A period starting the day after does not. An open-ended period is included. With two valid periods, the later-starting one is chosen. The list comes back in NR_SERV order.